Every request for a page rebuilds it from scratch. That means routing it, rendering the result list, hashing it for the entity tag and compressing it, even when the same search was just answered. Repeat requests should reuse the finished page and give identical answers. Memory must stay within a fixed bound no matter how many distinct URLs clients send.

Right now page_reply calls route and takes the entity tag of the uncompressed body on every request. Only then does it decide whether a 304 suffices, so even conditional requests pay for rendering. I want Site to hold a cache of made pages, each storing status, type, tag and the already-coded body. The cache key has to cover everything the page depends on: the chosen coding, the picture host and the target. For that I compute the host up front and pass it into route, instead of having route read the Request. Since page_reply takes a const Site&, the cache member is mutable and the accessor is const.

The bound matters because query strings are client-controlled. When a new page would push the cache past the bound, the simple rule is to drop everything and start over. A page larger than the whole bound is never kept. I set the bound at 4 MiB. Tests should check that a second request gets the same head and body. They should check that thousands of distinct long keywords never take bytes() past made_pages_bytes. They should also cover the start-over and oversize cases directly on the cache.